On Windows, a short reply wait in the exchange overruns its deadline. The device's time-out is rounded up to whole milliseconds, or it wakes only as precisely as the system timer allows, so sub-millisecond reply time-outs end late. Waits should end close to their deadline without spinning the processor flat out. POSIX behaviour should stay as it is.

Today, when no frame is due, wait_for_packet computes the time left to the deadline and hands all of it to device_.wait_for_packet. A device that blocks ends at the reply, but its time-out is a timer's and wakes late by the timer's precision. On Windows that can be a system tick, so a short reply time-out overshoots. A device that cannot wait returns at once, and the caller spins in a tight poll. I want the time source to report its timer precision. The remaining time is then split with the shared helper ecat_split_wait from ecat_wait_split.h, which the Windows time source also uses for its own sleeps. Only the part beyond the precision goes to the device, and the rest is polled, with time_.yield() between polls.

If split.sleep_us and split.poll_us are both zero or less, I return. If the device waits and reports success, I return. Otherwise I yield and let the caller poll again. On POSIX, precision is 0 and yield does nothing, so behaviour there should match the old path closely. Tests with a fake time source should check several things. With precision 0, the device gets the whole remaining time. With a large precision, the device is skipped and yield is called. A device that returns false leads to a yield. A past deadline returns without touching either.